When an audio player on the remote stream stalls, for example when it buffers, pauses or sits behind a slow link, the server keeps queueing audio for it. When the queue is full it drops whole arbitrary blocks. The player either comes back minutes behind live or gets a stream cut mid-frame that decoders choke on. A stalled listener should skip ahead to roughly the last few seconds of live audio, and what it receives must still be whole MP3 frames. Other connections, and other kinds of sends on the same connection, must keep their current behaviour.

Right now TTcpConnection::Send appends raw strings to Queue_ and refuses anything that would push Queued_ past MaxQueued_. The audio path calls Send for each block, so a stalled player either piles up a large backlog or loses blocks at arbitrary byte cuts. The queue has no notion of playback time and no notion of which pieces may be thrown away. FlushSome and Write treat every entry as plain bytes.

I want a second entry point, SendLive, that queues a piece together with its play length in microseconds. When the summed QueuedUs_ exceeds MaxBehindUs, it drops the oldest live pieces. Each queue element therefore becomes a small struct holding Bytes and LengthUs. Ordinary Send and Write keep LengthUs at zero, and the drop loop skips any entry with zero length, so the stream header and other control bytes are never lost. The front entry is skipped when FrontSent_ > 0, because a piece already partly on the wire must finish or the stream tears. SendLive ignores MaxQueued_: the time limit is the bound that matters for live audio. FlushSome must subtract the popped entry's LengthUs from QueuedUs_ as well as its bytes from Queued_.

Dropping only works if each piece is a whole frame. So the session manager should split incoming blocks into MP3 frames before sending, using a frame splitter on the audio thread, and pass each frame's duration. Bytes already in the kernel's send buffer cannot be skipped, so I am also adding LimitSendBuffer to set SO_SNDBUF small for the audio socket. Otherwise the system could hold a long backlog beyond my reach.

Tests should check two things. First, blocks cut at odd offsets, with junk before the first frame, still arrive as whole frames in order. Second, a player that stalls through a long burst receives a byte count that is a multiple of the frame size, ends with the newest frame, gets well under the full backlog, and decodes cleanly into the expected number of samples.